The print-once helper for repeating failures assumes each object is used by one thread at a time. That no longer holds: an input's own worker can print a failure while its configuration, now run on another thread, clears the record. Concurrent Print and Clear calls must be safe.

Today the helper formats a line, inserts it into m_Printed and prints it only if it is new and the set holds fewer than MAX_LINES entries. Clear empties the set. The header comment promises that each object is used by one thread at a time, so nothing guards the std::set. With Configure and Start moving onto the transport work threads, the thread that clears after a successful configuration is probably no longer the one whose worker prints. Two threads touching the set at once would corrupt it.

I am adding a std::mutex member and taking it in both Print and Clear, and rewriting the comment to match. I keep the vsnprintf into the local buffer outside the lock, because it needs no shared state. The check, the insert and the MyPrintf call stay together under the lock, so two threads racing with the same line still print it only once. The lock is small and held only briefly, so I see no need for anything finer. A test should run Print and Clear hard from two threads and then confirm three things: nothing breaks, a repeated line prints once between Clears, and the set never grows past MAX_LINES.